The desktop shell and the test fixture each pass their own run-event callback when they start the app, so tests may not exercise the run-event handling that real users get. Both should use one shared handler, so fixture-based tests reflect actual behaviour.

Today `ShellFixture::start()` calls `app.start(on_run_event)`, and the main entry path calls `app->run(on_run_event)` after building the app. Where each of these gets `on_run_event` from still needs a look. It is probably a per-file or otherwise unshared definition, so the test path and the production path can drift apart. I want one handler in its own library unit that both sides include and pass. That way, whatever the shell does when a run event fires is exactly what the fixture drives. Keeping a separate fixture copy is the obvious alternative, but it is the drift I am trying to remove.

I will give the shared function a distinct name, `handle_run_event`, so that any stale `on_run_event` reference breaks at compile time instead of silently resolving to the old one. The old definitions then have to go, and every other caller needs checking. A test should start the fixture and confirm that the behaviour triggered by run events matches the production path. For example, the URLs reported by `opened_urls()` should come out as the real handler would produce them.